The single-instance lock is meant to be held only until the process ends. Today, though, a child forked while the lock is held keeps it too. If that child stalls before it execs, the lock outlives our process, and the next launch is wrongly told another instance is running. Only the holder itself should keep the lock, and a test should prove it.

Today CSingleInstanceLock::Lock stores the locked descriptor in m_fd and the destructor closes it. A flock-style lock belongs to the open file description, and fork duplicates descriptors. So a child holds the lock as long as it keeps its copy open. Close-on-exec only helps once the child actually execs. A child that is stuck between fork and exec, or that never execs, keeps the lock alive after the parent is gone. I can't rely on every fork site in the program doing the right thing, so the lock itself has to handle it. I'll keep a small fixed table of held descriptors in atomics, stored as fd plus one so zero marks a free slot. I'll register a pthread_atfork child handler once, and it closes every recorded descriptor. Atomics and close() keep the handler simple enough to run in a freshly forked child. Lock records the descriptor and the destructor forgets it before closing. With eight slots, extra locks beyond that would go untracked. That is acceptable because a process holds very few. The header comment should also say that a forked child does not hold the lock.

The test takes the lock, then forks a child that signals over a pipe and then pauses forever. The parent waits for that byte, so the fork has definitely happened. It then drops the first holder and checks that a fresh CSingleInstanceLock gets Acquired. Finally it kills and reaps the child.